The sim-server tests build scratch paths in the system temp directory from a prefix and the process id. Paths like that can collide with leftovers from an earlier run or with another test, and the log file is not cleaned up afterwards. Each test should get its own fresh folder that is removed once the test ends.

Right now AnswersAndRecordsCommands builds its log path from temp_directory_path(), "rzcam-log-" and getpid(), then removes any stale file first. LinkPointsToTheTerminalUntilTheServerEnds builds a link path the same way from "rzcam-link-". Nothing in the lines I'm changing removes the log file when the test ends. The pid only separates processes, so two tests in one process could share a name, and an earlier run can leave something behind. Other test files do the same thing by hand, each in a slightly different style, with remove_all, mkdtemp, or the test name in the path.

I'll use the shared TemporaryFolder from tests/support/test_files.h. Each test creates one with a prefix and puts a fixed name inside it, "received.log" for the log and "camera" for the link. The folder's destructor should then clean up, so the explicit remove call goes away. The folder has to be declared before anything that writes into it, so it outlives the server. For the link test, the server's scope ends before the folder is destroyed, so the check that the link disappears after the server ends still holds. The assertions themselves stay unchanged.